The classic engine's test sources drift from the project's formatting style. In this SMP test there is a doubled space after the UciPlayer type, and braced initializers are written without inner spaces. Bring it into line with the formatter so formatting checks pass and later diffs stay clean.

In the four-thread game test, the players declaration has two spaces between UciPlayer and players. The seen map is initialized as {{pos.key, 1}}. The formatter the other test sources are being brought into line with puts spaces inside braced initializer lists and aligns declarations consistently. So `UciPlayer  players[2]` should become `UciPlayer players[2]`, and the map initializer should become `{ { pos.key, 1 } }`. The declarations of pos and moves are already padded to line up with the map's type, so they stay as they are.

This is whitespace only. I am not touching ply handling, the repetition check against seen, the rule50 bound or legal_moves. The rest of this file probably still needs a formatter pass to confirm nothing else deviates. No new test is needed: the existing tests should compile and behave exactly as before, and running the formatter in check mode should report no changes.